When an account lookup fails during a download run, the per-account result only records a generic "the account could not be looked up" (or "stopped"). The actual reason from the lookup goes to standard error but is lost from the run's results. The recorded error should carry the real reason, and the run should note whether it was interrupted by a stop request.

Right now Lookup returns a bool. It catches the Exception, prints the account and e.Message() to stderr, and returns false. LookupAccounts then overwrites account.Error with either "stopped" or a fixed generic phrase, so whatever a summary or report later shows is less specific than what the user saw on stderr. I'll have Lookup return the reason as a string, empty on success, so the message is captured where it arises and nothing gets duplicated. If the exception message is itself empty, I fall back to "the lookup failed", so a failure is never mistaken for success. ListAlbums only needs to test for emptiness, and its exit status of 130 or 1 stays the same.

Dropping the "stopped" label means a stop is no longer visible per account. So I record it once on the run with run.Interrupted, set from StopRequested after the loop. That needs the field on TRunResult, and whatever reports the run should probably read it. Someone should check whether anything else matched on the old generic text. A test should check three things: a failing lookup stores the exception's message in Error, an empty message yields the fallback text, and a stop request during lookup sets Interrupted.